Several assertions in the test suites pack multiple checks into one: they compare std::tuple values, or they AND several conditions into a single EXPECT_TRUE. When one of these fails, the report shows a whole tuple or just "false", so you cannot tell which value was wrong without rerunning under a debugger. A few spots also assign through std::tie just to set several fields at once. I want each condition checked and reported on its own, labelled so a failure names the value at fault. The tests should cover exactly what they cover now, and run results should be quicker to read.

The simulated run engine test starts with a poll helper. It splits the replies to V, K2 and K1 into fields and checks the three field counts together as one tuple, expecting (5, 17, 13). It then unpacks phase, elapsed, process and layer through std::tie over a std::tuple. Later checks follow the same pattern. Within a layer, EXPECT_TRUE ANDs together the checks that the three non-layer outputs report negative power. The frequency shift must lie between 1500 and 3500, sensor 1's starting frequency between 5.9e6 and 6.0e6, and the final elapsed time between 270 and 340, and each of these ranges is a single conjunction.

This is a diagnostics problem. If the K2 reply comes back short, the tuple message only shows two three-element tuples, and the reader has to compare them position by position. If a conjunction of power checks fails, gtest says the expression was false and nothing more. The range checks do print the value through their streamed message, but the message does not say which bound was crossed. I'll split every compound check into one assertion per condition. Equality checks use EXPECT_EQ with a short label such as "v.size" or "k1.size". The power checks each get a message naming the output. Each range becomes two EXPECT_TRUE calls, one per bound, and both still stream the value. I'm keeping EXPECT_TRUE with explicit comparisons rather than switching to EXPECT_GT/EXPECT_LT so the bounds read exactly as they do today. The streamed value already covers what the comparison macros would add.

The std::tie unpacking in poll turns into four plain assignments. There is nothing to diagnose there, but that is the only other place this file leans on tuples, and plain assignments are easier to read.

The semantics have to stay exact. The early return in poll, when any of the three sizes is wrong, keeps its condition unchanged. The split checks are all non-fatal EXPECTs, so the early return is what still protects the indexing. One behavioural difference is fine: a failure can now produce several messages where there used to be one, and that is the point. The bounds stay strict, as before.

The same pattern appears elsewhere: the form placement test, the CLI monitor and link tests, the progress/cancel test and the number parsing tests. They all get the same treatment, including negations becoming EXPECT_FALSE where that reads better. No new test is needed. The existing tests must still pass unchanged on a correct build, and each now points at the specific value that went wrong.